Every VESSEL method opens with an inline liveness check and a trace check, and that inline code bloats cheap getters that are called constantly. The rare dead-interface and tracing paths should stay out of the hot path. Behaviour, messages and misuse counting must stay the same.

Right now the SELF_OR macro is defined separately in two source files. Each copy inlines a Misuse call with a format string and a Trace call that builds the vessel name, and it does this in every VESSEL method. A getter that only reads a number therefore carries both slow paths in its body. I plan to move the macro into the shared header, route the two rare paths through out-of-line functions, and mark both branches unlikely with __builtin_expect. Those functions are DeadInterface and TraceCall, defined next to BadVessel and marked noinline and cold, so the compiler keeps them out of callers and places them away from hot code. One header macro is better than two duplicates because they can no longer drift apart.

The message texts stay identical ("%s: interface without a live vessel" and "%s.%s"). __func__ still expands at the call site, so the reported method names are unchanged. Both macro copies have to be deleted, or they will clash with the header definition. A test should check that a call on a dead interface still returns the fallback value and counts one misuse, and that tracing still prints name.method.